The JPEG picture's decode routine drives libjpeg by hand. It sets the scale, smoothing, DCT method and colour space. It installs the screen palette as a colormap, checks the picture size, reads scanlines and converts CMYK or grey-with-alpha rows. All of this sits inside the picture class, while the rest of the libjpeg glue (error manager, source, progress monitor, library-object owners) lives elsewhere. The decode into a bitmap should belong with that glue, so the picture only says what it wants. Decoded output, palettes, size limits, progress notices and error behaviour must stay exactly as they are today.

Today `TJPEGImage::Decode` builds a `jpeg::TDecoder`, calls `jpeg_read_header` itself and then edits the `jpeg_decompress_struct` fields directly. It sets `scale_denom` from `decode_scale_ & 3`, `do_block_smoothing`, `JDCT_IFAST` for speed, grayscale when `gray_output_` is set, and `JCS_EXT_BGR` in place of RGB. It also turns on quantisation to 236 colours when the output is eight-bit. Inside the try block it can replace the colormap with the screen palette. It also calls `jpeg_calc_output_dimensions` and `CheckPictureSize` before `jpeg_start_decompress`, builds a palette from the generated colormap, and reads rows, converting through a temporary row when the output is not eight-bit and the component count is not 3. Two file-local helpers, `PaletteFromColormap` and `ConvertRow`, exist only for this. The picture class ends up knowing libjpeg field names, memory pools and colormap layout, which is the job of the codec glue.

The codec side is being reshaped anyway. Ownership of the library object, meaning the error manager, the progress record, the memory cap and destruction on every way out, becomes a template over the decompress and compress structs. That lets the decoder and a compressor share it, and the decoder becomes a thin subclass that attaches the byte source. A bitmap decoder built on it is the natural home for the code now in `Decode`. The picture fills a small settings record (scale shift, block smoothing, fast DCT, gray, eight-bit request) and hands it to the decoder together with the bytes and itself as owner.

I could keep the steps in `Decode` and just reuse the shared owner. That still leaves libjpeg details in the picture and would repeat the same pattern on the encode side. I could pass the whole picture into the codec, but the codec would then need the picture's private state. Instead the decoder exposes only what `Decode` has to branch on. It reports whether the output is eight-bit, for the pixel format, and whether it is palette colour, meaning eight-bit BGR rather than grayscale. It accepts a fixed palette, and it decodes into a bitmap. The one piece of picture state it must touch, marking the palette dirty when a generated palette is installed, comes back through a callback.

The order matters. The constructor has to read the header and apply the settings, so that a failure there still happens before the try block and leaves the empty bitmap cached, as the comment says. The fixed palette must still be capped at 256 entries, with at least one entry allocated in each of the three colormap rows, and stored in blue, green, red order. It must stop palette generation, so the callback is not called in that case. The size check must still run after the output dimensions are known and before `jpeg_start_decompress` and `bitmap.SetSize`, at 8 or 24 bits. The Adobe marker must still select the inverted CMYK path.

In `Decode` itself, the screen-palette branch becomes a single call to the decoder plus `bitmap.SetPalette`. The od24Bit reset of `screen_palette_` stays, and the progress start and end notices stay where they are. The codec file needs the bitmap header, the codec header needs the palette header and `<functional>`, and the codec header has to declare `TBitmap`. The stray `<atomic>` include above the codec's own header belongs with the other standard includes.

Tests should pin down the visible behaviour. They should cover eight-bit and 24-bit pixel formats for colour and gray input, and eight-bit output with and without a screen palette, checking which palette ends up on the bitmap and whether the palette is marked dirty. They should also cover each scale shift, CMYK files with and without the Adobe marker, and a tiny file declaring a huge size being rejected before allocation. Corrupt data must still raise the same error text, the empty bitmap must stay cached after a header failure, and the starting and ending progress notices must still be delivered.